The converter's option parser accepts only its own narrow forms. Users expect the usual conventions: grouped short options, values attached to the flag, --option=VALUE, unique prefixes of long options and "--". The --help text is also written by hand, so it can drift from the options the parser really accepts.

Today the parser handles a fixed set of spellings. usageText returns a string_view over a hand-written kUsage constant, so help and parser are two separate lists to keep in step. This header also declares nameProblem and sameFileProblem, which have nothing to do with parsing the command line. I want parseCommandLine to behave as getopt_long does, and I want a single table of options (id, long name, argument, help) to feed both getopt_long and --help. Because the help is then assembled from that table, usageText has to return a std::string, not a view of a constant.

The same-file rule moves to its own header, which the converter includes. nameProblem probably belongs beside the C identifier code, which options.cpp does not yet pull in. Once both are gone, this header no longer needs optional or string_view. The same-file tests leave the command-line test file and need a new home. getopt_long keeps global state, so optind has to be reset on every call. I also need an ambiguous prefix to come back as a UsageError with a one-line reason. Tests should cover grouped short options with an attached value such as -qoFILE, --output=FILE, an abbreviated --out, an ambiguous prefix, "--" followed by an INPUT that starts with a dash, and help that lists every option in the table.